When the user clicks "Closed" to connect to a tracker and no tracker comes up, the app gives no hint of the cause. Maybe the configured tracker command could not be started at all (missing file, access denied, not a program). Maybe it started but never offered the Orbitron/Tracking DDE conversation. The user can't tell these apart and so can't fix either. The window's status line should say why the click found no tracker, including the command line and what to do next. The line should clear once a start succeeds.

Today make_tracker_link builds a DdeTransport and a launch::WinLauncher. The WinLauncher gets a readiness probe that asks whether kTrackerService/kTrackerTopic answers. TrackerLink holds the launcher, and launch returns a WinExec-style code. Nothing looks at that code or at the probe's final answer in a way the user can see. A code below 32 means the start failed, and a started program that never serves the DDE service looks just the same from outside. That silence is the whole problem.

I'd rather not touch WinLauncher or the Launcher interface. I plan to wrap the launcher in a small decorator inside this file. It forwards launch and then sorts the outcome three ways. A result below 32 produces a failure message. A result that started, but where the same answers probe now returns false, produces the message about pressing the tracker's DDE Conv button and clicking "Closed". Otherwise it reports an empty reason, which clears the line. The probe lambda is built once and shared by WinLauncher and the wrapper. Mapping codes to text goes into a free launch_failure_text: 2 and 3 mean not found, 5 means access denied, 11 means not a program, and anything else gives "error N". It is free so a test can hit it directly without spawning processes.

TrackerLink gains set_reason_listener, which hands the listener to the wrapper. I find the wrapper with a dynamic_cast so that a TrackerLink built with some other launcher, probably in tests, just ignores the listener. That is a little loose, but it keeps the public constructor unchanged. The listener is called on the engine thread, so the header should say so. The shell's show_link_reason has to be safe to call from any thread and forward to the form's status line. wWinMain wires link to shell after the shell exists and before run().

Tests should pin down launch_failure_text's output for 2, 3, 5, 11 and an unmapped code, including the quoted command line. They should also check the wrapper's three outcomes with a fake inner launcher and a fake probe: the failure text when the code is below 32, the DDE hint when the probe is false, and an empty string on success. Finally, no call should happen when no listener is set.